When a TrueType-outline font has glyph data that cannot be decoded, writing it into a PDF fails with only "font NAME: malformed glyph data". The message does not say which glyph is at fault, so anyone chasing down a broken font has to hunt for it by hand. The failure report should name the glyph index that failed to decode, and it should also say plainly that the glyph data do not decode.

Today `close_glyphs` walks each root glyph of `keep` through an explicit `path` stack and follows composite components. It returns false when glyph data are out of range or damaged, when a component is out of range, or when composites loop or nest deeper than 32. The caller in `pdfw_write_glyph_font` only sees that boolean, so its report cannot name a glyph. I could have the function return an optional glyph or a status struct. The smallest change, though, is an out-parameter `bad`. I set it to `path.back().first` each time I look at a glyph on the path, so when any check fails, `bad` already holds the glyph being processed. That avoids touching every return-false site. One edge case: for a component that is out of range or for a nesting loop, `bad` names the composite that refers to it, not the component itself. That is still the glyph to look at, but the comment should say the glyph is left in `bad`.

The caller starts `bad` at 0, skips the check for CFF fonts as before, and reports the new wording with the glyph cast to int for %d. A test should hand a TrueType font with one corrupted glyph to `pdfw_write_glyph_font`. It should check that the call returns 0 and that the file report names that glyph index, and ideally it should also cover a composite whose component index is out of range.